Today the newest file of a rotation set is picked by file write times. That breaks when the clock changes or a file is touched without being recorded. The ordering should come from what the recorder itself writes. Names and paths read from index and header files should also stay within the directories they belong to.

Right now `FileHeader` holds only `magic`, `recordCount` and 40 reserved bytes, and `MakeFileHeader` zeroes everything but those two fields. So an index file gives no order within its set. The scan at START has to rely on last-write times, which is why `PreallocateDataFile` carefully avoids touching files that already have their size. I'll carve a `uint32_t sequence` out of the reserved area at offset 8, leaving 36 reserved bytes so the header stays at `kFileHeaderSize`. Existing files already carry zeros there, so 0 naturally means "never numbered". `MakeFileHeader` takes `sequence` with a default of 0, so existing callers keep working. `CFileCloser` then has to carry the previous file's sequence through to the header it writes, and the test helper `WriteIndexFile` needs a matching parameter.

Names read back from index records, and paths read from header files, now feed file operations. I'll add two checks. `IsPlainFileName` rejects an empty name, ".", "..", and any name containing '/' or '\'. `HasNoParentStep` splits on both separators and refuses any component that is exactly "..". Empty components from leading, trailing or doubled separators pass, as do names like "..." or "a..b". Tests should pin those boundaries, the new offsets of `sequence` and `reserved`, and a header that round-trips its sequence.